When Partial shot saves the whole screen in PNG, it still decodes the capture the screenshot tool wrote and encodes it again. That is slow for a full-screen picture, and it can change bytes for no gain. When the chosen cut covers the whole capture, PNG is the chosen format, and the capture holds nothing a normal export would drop or change, the saved file should be the capture byte for byte. Every other case keeps decoding, cutting and encoding as now. Everything else about the saved file stays as it is today: its mode, its auto numbering, replacing an existing file, and how a failed save is reported.

Today `OkayButton1_Action` opens the capture file as a picture and works out the rectangle with `CornerCut`. It copies a sub-picture only when the cut is smaller than the screen. It then hands the image to `exportPicture`, which fetches the exporter for the format's file type, sets the quality, output type and creator, and calls `SaveToFile`. So even when the cut is the whole capture and the format is PNG, the capture is fully decoded and then encoded again. That costs time on a large screen and gains nothing when the tool already wrote exactly what we would write.

I'll split `exportPicture`. One piece prepares the exporter the same way every export does. Another reads the capture's raw bytes, reporting nothing when the file is missing or unreadable. A third reads the width and height from the file header without decoding the pixels. With those, the window can decide whether the cut is the whole capture before decoding anything. I want the "is this file already what you'd write" question to belong to the graphics exporter, not the window. Only the exporter knows what its PNG output looks like. A text, gamma, sRGB, tRNS or pHYs chunk, 16-bit depth, alpha, grey or palette would all come out differently after a re-encode. A truncated or damaged file must not be passed through either. Checking only the PNG signature in the window would let those through. So the exporter gets a "takes as it is" query and a "save as it is" call. The real PNG exporter answers the query, and the recording fake in the tests answers from a flag.

There are several edge cases. When the fields ask for more than the screen, for example 1000 by 700 on an 800 by 600 capture, the cut still clamps to the whole capture and should be saved as it is. One column or one row less means a real cut and a re-encode. JPEG always re-encodes. A PNG packed differently but holding nothing extra, such as one from `ImageEncoder` with default options, should still pass through unchanged. A cut is never offered to the exporter as-is. The whole capture is offered only after the same type and creator calls as a normal export.

The saved file must be a file of its own. It must not be a hard link to or a rename of the capture, which stays in the data folder with mode 0600. A new export gets 0666 minus the umask. A replaced one keeps its existing mode, the same as the cut path. Auto numbering and reveal have to behave identically on both paths. A cancelled or failed capture has to leave every existing file alone. When a folder stands at the target, the "Cannot create …" reason must come through for both paths, and the folder must stay untouched.

The tests should pin several things down. A whole capture in PNG comes out byte-identical to the capture at every corner. Every near-miss or extra-content capture comes out equal to what the exporter writes for the decoded cut. In every case the decoded pixels match the cut, with the colour profile set aside. The export has the expected mode and a link count of 1. The capture keeps its bytes and its 0600 mode. Only the export's file sits in the target folder.

Further tests check that mode rules match for a cut and for a whole capture under several umasks and pre-existing modes, with a helper that sets and restores the umask. The recording exporter's call order should show the as-it-is offer, its fallback to a picture save when refused, and no offer at all for a cut. The existing failed-export test should loop over both sizes.